The complex-number toolkit (the DComplex type, Zdiv, the division-by-zero failure and the small arithmetic helpers) currently sits in the global namespace. Its short names, such as Complex, Cadd and Cmul, can collide with other libraries and make it unclear where each call comes from. The toolkit should live in its own namespace inside the project's namespace. The layered-stiffness code, the Bessel/Hankel code, the eigen-solver and their tests must keep building and computing exactly the same values, including the same numerical failure on a zero divisor.

This file's stiffness code uses the complex toolkit without qualification. ZeroDivisor calls ComplexDivisionByZero, and HalfSpaceValue takes its s11, s12, s22 and z as DComplex. It builds r and s as principal roots, divides through Zdiv, and combines the results with Cmul, Cadd, Csub, RCmul and Cabs. Once the toolkit moves into a numerics namespace nested in the project namespace, the bare names DComplex, Zdiv and ComplexDivisionByZero no longer resolve here, so the file stops compiling. Nothing about the arithmetic needs to change.

There are two obvious fixes. One is a block of using-declarations at the top, which is how the Bessel/Hankel and eigen-solver sources handle it. The other is to qualify the names where they are used. These functions are inline, so this is probably a header. A using-declaration at namespace scope would leak the short names into every file that includes it, and that would undo the point of the move. So I qualify with numerics::, which resolves from inside the enclosing project namespace. That makes the DComplex declarations longer. I reflow the two ternaries that pick the real or imaginary root across two lines, and I wrap the HalfSpaceValue parameter list differently.

I don't qualify every name, though. ComplexDivisionByZero takes no arguments, so argument-dependent lookup can't find it, and it must be written as numerics::ComplexDivisionByZero. Cmul, Cadd, Csub, Cabs and RCmul all take at least one numerics::DComplex. RCmul(q, r) has a double first, but r brings in the namespace. ADL finds all of them, so leaving them bare keeps the expressions readable. Zdiv takes pointers to DComplex, and ADL would probably find it through the pointee too. I still qualify it, because it is the call that raises the numerical failure, and I want its origin explicit.

The behaviour has to stay bit-for-bit the same. HalfSpaceValue keeps only the real part of the half-space factor, still returns f.re / Cabs(f) to avoid overflowing |z det|^2, and still yields NaN when z det is 0. A zero 1 - r s still goes through Zdiv and raises the failure. Elsewhere, the test files that spell DComplex, RCmul, Complex and Cadd need the same qualification. The Bessel, paraxial-boundary and eigen-solver sources need their using-declarations. Any remaining callers of the toolkit across the project still need a look, because any bare call with no DComplex argument will now fail to build.

The main check is that the whole project compiles with the toolkit no longer in the global namespace. The existing tests should then pass unchanged. These include the disk-integral test that compares displacements with memcmp and the Bessel/Hankel Wronskian and reference checks, which pin down that no value moved. A test that feeds HalfSpaceValue a c where 1 - r s vanishes should still see the numerical failure, which confirms that the relocated Zdiv still raises it.